The threaded link fuzz test, and the read-data tests that use a never-connecting link, wait with a fixed time limit for the link's thread to reach its pause. On a loaded machine they fail spuriously, though they never need that wait. Make them pass regardless of load.

Right now the fuzz test holds the clock at kPauseAfterFailedAttemptMs, starts a ClientSocketThread against a closed LinkPeer, and then asserts on clock.WaitHeld(). That call is a timed wait: it returns false once its timeout runs out. The reader callbacks run on the test's own thread, and a link that never connects never reads, so the test gets nothing from knowing where the link's thread is. The timed assertion only adds a way to fail when the machine is slow. I'll drop the wait here and add a comment explaining why the reader does not depend on the link's thread.

Elsewhere, WaitHeld becomes an untimed wait that returns void. A thread that never arrives is then a hang, and CTest's time-out reports it. The callers that really need the pause, such as StartParkedLink and the frames-waiting test, still call WaitHeld but no longer wrap it in ASSERT_TRUE. The fixture's read-data tests switch to StartUnreachableLink for the same reason this test drops its wait. The release guard still has to run clock.Release() before the link joins its thread, or teardown could block on a held sleep.